When the process is close to its address-space limit, reading or writing a compressed VCF/BCF with threads can hang forever instead of failing. htslib starts the file's own reading or writing thread without checking that it actually started, and then waits for it. Runs that hit this should stop with an error that gets reported, and behaviour with enough memory should stay the same.

Right now the writer calls hts_set_threads() on the output file, RegionReader does the same, and PairReader hands its files to bcf_sr_add_reader() on a reader with threads. In each case htslib ends up in bgzf_thread_pool(), which starts a thread and ignores what pthread_create() returns. If the thread never starts, the file waits on it forever. I can't make htslib check that result, but I can start and join a throwaway thread just before htslib starts its own. Glibc keeps the freed stack in its cache, so the next thread reuses it. If the probe can't start, I throw std::bad_alloc. This only holds when no other thread of ours starts a thread in between, so the probe has to sit immediately before each htslib call.

For files opened with hts_open I'll rebuild hts_set_threads() myself. I make the pool with hts_tpool_init, run the probe, then call hts_set_thread_pool with queue size 0. Uncompressed or gzip files get no pool. The caller owns the pool and has to keep it alive longer than the file. That means a member in RegionReader and a local declared before the file in write_vcf. The tests need to check that under a tight RLIMIT_AS in a forked child the probe either throws or the thread after it starts, that this is skipped under ASan, and that the output bytes match hts_set_threads().